Text in the sorted list's columns that is wider than its cell just runs on or gets clipped mid-letter, so long names look broken and the cut is invisible. Text that does not fit should end in an ellipsis (the code page's 0x85 character) drawn inside the cell. Any blank left before the cut should go. When not even one letter fits, the ellipsis should show alone. This keeps rows readable and makes the truncation clear.

Today SkinFont can report a text's width and draw it, but nothing shortens a string to a pixel budget, so the list hands over whatever is stored and the cell boundary decides what is seen. I want a font-level helper that takes the context, the text and a room in pixels. It returns the text whole if it fits. Otherwise it returns the longest start that fits together with the 0x85 ellipsis, with trailing blanks before the ellipsis stripped. I find that start by halving over the length, measuring prefixes with textWidth against the room less the ellipsis width. Widths grow with length, so a binary search is sound, and it is cheaper than measuring one character at a time. If the room is smaller than the ellipsis itself, the search settles on zero characters, which gives the lone ellipsis. The list's column drawing then has to pass its text through this with the column's room.

The test pins down the helper with Arial 8, whose cells are 4 pixels wide. "Morvex" in 24 stays whole because it fits exactly. In 23 it becomes four letters and the ellipsis. "Ann Morvex" in 20 drops the blank. In 3 only the ellipsis is left. In the list, the 120-wide first column starts its text 2 in, so 29 cells fit. Thirty letters must then show ink in the last cell, where the ellipsis goes, and nothing beyond it.